Several source files have drifted from the project's agreed formatting style. Switch case labels sit flush with their `switch` and often carry whole statements on one line. Some short functions are spread over several lines, and long expressions wrap at a narrower width than the style calls for. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes blame history noisy.

I want the affected code brought into line with the configured style, with no change in behaviour, so that later edits only touch what they mean to.

Take `controlList`. It currently writes most cases as a single dense line, such as `case 1: scan(l, 1, 0, 12); add(l, {182}); break;`, with the labels at the same indentation as the `switch`. `frontPanelControl` follows the same pattern with one-line `return` cases. `changesItsPanel` goes the other way: a one-expression body broken across three lines.

Elsewhere the picture is similar. The `paint` switch, a `drawImage` call, a `push_back` of a lambda page, the `contextual` expression in `mousePressEvent`, and several aligned initializer tables in the layout tests are all laid out other than the style now expects. None of this is wrong behaviourally. It is simply not what the formatter emits, so every touch to these files would drag in reformatting noise.

The fix I want is purely mechanical: run the project's formatter over the affected files and accept its output. It would be tempting to hand-tune a few spots, say keep the compact one-line cases in `controlList` because they read like a table. But that would just put the files out of step with the tool again, and the next person to run it would reintroduce the same diff. The style indents case labels one level, gives each statement in a case its own line, and allows a short function like `changesItsPanel` to sit on one line. It also wraps long calls by breaking after the opening parenthesis, as with the `drawImage` call, and pads aligned initializer lists into columns. I take that output as-is rather than arguing with it.

There are a few things I check while reading the result, because a reformat should never alter meaning. The fall-through labels 9, 18 and 19 in `controlList` must still share the single `break`. The trailing comment `// 8, 21 and below 1` must stay with the default branch, even though it now sits on the `break` line rather than on the line with the `scan` call. The one-line `for` loop in case 13 must keep its body attached. In `frontPanelControl` the `default: break;` must still fall through to the program-range check after the `switch`. In the tests, the `eLeft` expected vector is re-laid out across two lines, and I need to confirm it still holds the same values in the same order. The same goes for the `cases` arrays in `LastChangedViewShowsTheSectionsColumn` and `DisplayDigitsFollowBankAndProgram`, which only gain padding or line breaks.

Nothing else should need to change. No identifiers, signatures or values move. I should probably check whether other files in the tree are also out of step and include them in the same pass, so the cleanup is done once rather than piecemeal.

For verification, the existing tests are the real guard here. `PageLayout.RectanglesColumnsAndViewEdges`, `LastChangedViewShowsTheSectionsColumn`, `DisplayDigitsFollowBankAndProgram` and anything covering `controlList` or `frontPanelControl` should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property that actually matters for keeping future diffs clean.